In Background, the member that holds the raw skin picture is called `artwork`, while the derived copy is `tintedArtwork` and the logo is `logoImage`. That makes the source image hard to tell apart from its derivatives. Rename it so the source image reads clearly, with no change in behaviour.

Background keeps four images. One is the untouched skin passed into the constructor. Another is `tintedArtwork`, built from it on the first resize. The third is `logoImage`, and the fourth is `pixels`. The untouched one is named plain `artwork`. Next to `tintedArtwork` and `getTintedArtwork()`, that reads as though it were the same thing or a base class of it. Naming it `backgroundImage` matches the `logoImage` pattern and makes it clear which member is the source. I leave `tintedArtwork` and the constructor's `skinArtwork` parameter alone, because those names still describe what they hold.

This is a pure rename. Every use has to move together: the declaration and `hasSkin()` in the header, and the constructor initialiser, `dropSkin()`, `getTintedArtwork()` (including the SingleChannel-to-ARGB conversion) and `getSkinPixels()` in the source file. The conditional expression's alignment shifts, so I reindent it. The member is private, so outside code should not be affected, though a quick search for stray references is worthwhile. Existing tests of `hasSkin()` before and after `dropSkin()`, and of the skin pixels, should pass unchanged.